Tests that check which note overlays a demo window shows each have to walk the note control names and collect the visible ones by hand. The tests need one shared way to get that list, in a stable name order, so they compare easily and stay consistent.

This test-support header wraps the demo windows in fixtures and already has small helpers such as pic(), which gives a control's picture name. What it lacks is a helper for the note overlays. I want a function that takes a ui::DemoWindow, loops over ui::kNoteControlNames, keeps each name whose NoteEntry is visible(), and returns the names sorted. Tests can then compare the result straight against an expected vector. I sort the names rather than keep the order of kNoteControlNames, because tests should not depend on how that table is arranged. The header then needs <algorithm>, <string> and <vector>. Before, it leaned on other headers to bring in std::string.

Alongside this, the REQUIRE_X macro is being moved out of two test files into the shared e2e header, with a comment. The two copies are identical, so no behaviour changes. A test of the new helper should open a window with a known set of notes shown and check the exact sorted list. It should also check that nothing is returned when no overlay is visible.